When quitting with several changed documents, the "save changes" prompt doesn't say which document it is asking about. It can appear over another window, or the document can be minimised. Each question should bring its document forward, restoring it from the taskbar if needed, with the prompt standing over it.

Right now `Window::Show()` brings a window to the front but leaves a minimised window minimised. `ShowModal()` takes no argument, so the prompt has no owner and the desktop places it wherever it likes. Before the keyboard handling in `Show()`, I'll clear `Qt::WindowMinimized` from `windowState()` if `isMinimized()`. Then `ShowModal` takes an optional `over` window. While the window is hidden I set `keptAbove` and call `applyFlags()`, because the desktop reads the transient owner only when the window is mapped again. I skip this when `over` is null, is the window itself, or is already `keptAbove`. That way a second question about the same document doesn't rebuild the flags for no reason. I reuse the existing keep-above mechanism rather than setting a transient parent directly, so the flags logic stays in one place.

Callers also change. The text window's close check will call `Show()` and then `prompt->ShowModal(this)`. The test minimises one document and puts another window in front. It then checks that at each prompt the order is prompt first, then the asked document, that the document isn't minimised, and that the prompt's transient parent is that document's handle. It also checks that Cancel still keeps both documents unsaved.